Live candle updates on a chart freeze whenever the user has merely clicked or hovered a chart item. They stay frozen until a release happens with nothing selected. A drag cut short by losing window activation, or by the window hiding, leaves the chart stuck mid-gesture. A selection also survives changes of period, symbol or template, although the item it names may be gone. Live data should wait only while an item is actually being moved or edited. Selections should be dropped when the chart's contents change.

Today FlushCandleUpdates bails out on Busy or SeriesSelected. SeriesSelected is set by a left click on an item and by any mouse move while something is selected. It is cleared only in StockChartX1LButtonUp, when the release comes with no selection. So a plain selection holds back live bars indefinitely. I drop the flag and ask ItemInHand instead. It is true while the widget is dragging or while the object-property or horizontal-line dialog is visible. The left-button-up handler then flushes unconditionally. The chart widget swaps out its drag before calling OnLButtonUp, so Dragging() is already false there. The dialogs flush when they finish.

Drags can end without a release. In changeEvent, on ActivationChange, I call EndGesture on FWidget, which finishes the drag the same way a release would. The widget's hide handler does the same. I split the old ActivationChange-with-SlimForm condition so the gesture ends even without SlimForm.

SetPeriod and ReplaceSymbol rebuild the chart's items, so I clear the widget's selection first. Otherwise SelectedKey would name something no longer there. ApplyTemplate and hiding volume do likewise.

A test should check four things. Updates arriving during a drag apply on release. A mere selection no longer blocks them. Deactivating the window mid-drag ends the drag. Switching period leaves SelectedKey empty.